Several tests read the crate map by calling ZEVAHV_GetCrateMap with seven output pointers and then freeing six returned buffers by hand. The same block is repeated in each test, and it is easy to leak a buffer or dereference one after a failed call. The tests should read the crate map in a short, uniform way, with the fields compared as plain values.

Right now the binding test declares slots, nch, ser, model, desc, lo and hi. It asserts that ZEVAHV_GetCrateMap returns 0, checks slots with EXPECT_EQ and model with EXPECT_STREQ, and then calls ZEVAHV_Free six times. The W40xx and Rd40xx tests repeat that block. Any change to the call or to the freeing has to be made in every copy. If the call fails, a test can end early and skip the frees.

I'll add a helper next to the other test helpers, crate_map(h). It returns a CrateMap value holding result, slots, channels, serial, model, description, fw_minor and fw_major. If result is non-zero, it returns before touching any buffer. Otherwise it copies the element-0 fields and strings into owned members and frees everything in one place. Tests then use EXPECT_EQ on std::string instead of EXPECT_STREQ. This covers only the single-slot case, which is all these tests read.

In this test, the checks should still pin result 0, one slot, and a model of "W4012" or "RD40XX" depending on the system type.